The "My membership" list can show the wrong rows when a pull-to-refresh and a load-more are in flight together, or when their answers arrive late. A stale page can overwrite fresh data or be appended to a list that was just reloaded. The list should accept only answers that still match what the user last asked for. A dropped answer should just stop the spinner that asked for it. This matters for correctness, and the same problem exists in the other paged lists.

Right now loadNewData and loadMoreData each call queryMyMembershipWithUid with their own callbacks. The refresh callback replaces memberships_ outright. The load-more callback appends whatever arrives onto the end of the vector. Nothing links an answer to the request that produced it, so a late load-more can land on top of a fresh first page and add stale or duplicate members. A late refresh can also wipe a page the user already scrolled into. The fix is to hold the rows in a shared ZVPagedList keyed by member uid. I take a Request from refresh() or more(context_) and pass the answer through apply. If apply says the answer was not applied, the only thing to do is stop the control that asked for it, the header or the footer, and hide the HUD.

That logic goes into one private load(request, context, fromFooter) so the two entry points stop duplicating callbacks. The memberships() accessor keeps its vector return through items(), and pages() exposes the list for tests. The same switch is probably wanted in the reward, bless and reward-detail controllers. Tests should check that a load-more answer arriving after a refresh is dropped without changing the rows, and that only the requesting control stops. They should also check that a null member does not break the uid key.